While a display is open, SIGPIPE is blocked in the thread that opened it, and so in the threads it starts. Programs the plug-in launches during that time probably inherit the blocked mask. The host likewise ignores SIGXFSZ, and that setting also passes to child programs. Programs the plug-in starts should get both signals at their default. A write to a vanished display must still fail and let Xlib exit through the cleanup path, so no noted files are left behind.

Right now the display object holds a PipeSignalBlocked, which builds on SignalsBlocked with a set that holds only SIGPIPE. When it goes away, if SIGPIPE was not blocked before, it drains any pending SIGPIPE with a zero-timeout sigtimedwait. Separately, main sets SIGXFSZ to SIG_IGN when it is at its default. Both approaches leak into children. A blocked mask, an ignored disposition, or a pending signal all survive exec. That is why the server launcher has to reset SIGXFSZ to default explicitly, and programs the plug-in starts may end up unable to see SIGPIPE.

A handler that does nothing avoids all of this. The write still fails, with EPIPE or EFBIG, and Xlib still calls exit(), but exec resets a caught signal to its default. I am adding two helpers next to the interrupt cleanup code. doingNothing is the handler. replaceDefault installs an action only when the disposition is the default, which keeps nohup's ignore and any existing handler in place. The interrupt handlers can use replaceDefault too. The display member becomes PipeSignalCaught. It records whether it installed the handler and restores SIG_DFL on destruction only in that case. It is not copyable, and it stays the first member so that it is undone last. Since nothing is blocked, there is no pending signal to drain, and wasBlocked and pipeSignal can go. main uses the same helper for SIGXFSZ, so the launcher no longer needs to add SIGXFSZ to its default set.

Tests should check two things. A display write after the server dies should exit with status 1 and remove the files. A program started meanwhile should see SIGPIPE and SIGXFSZ at their defaults and not blocked.